When a file is copied over an existing target, the copy decides which entry "the same name" means by its own case-insensitive matching. That matching can disagree with how the engine resolves names everywhere else, so a copy may replace a different entry than the engine would open, or create a new one beside it. The copy should pick exactly the entry the engine would. When several case variants exist and none matches exactly, it should still refuse with EACCES. Other name-lookup failures should surface as the normal open error.

Today CopyFileReplacing calls ResolveEntryName. That function first does an lstat on the exact name. Failing that, it lists the folder with ListFolder(folder, "*") and compares each entry byte by byte with std::tolower. One match wins; several set ambiguous; none keeps the name as given. It is a second, private copy of the name-resolution rule. Its byte-wise tolower comparison is probably not what the engine uses, so the two can disagree on which entry a name denotes. If the listing fails it quietly falls back to the name. The header also exports ResolveEntryName as public API.

I want one rule. So I build the full path and pass it to ResolveNameForCreate from platform/os_file_system.h, then drop ResolveEntryName from both the source and the header, along with the cctype include. I need to check that nothing else calls ResolveEntryName. On success the resolver's result becomes the target. If it fails with kAmbiguousNameError, I keep the old contract: set errno to EACCES and return false, as the header comment promises. Any other failure, such as a folder that cannot be searched, falls back to Join(targetFolder, name), and the later open reports the real error. I have to read errno immediately after the resolver returns, before any other call can overwrite it.

Tests should cover four cases. An exact-name target is replaced in place. A single differently-cased entry is replaced rather than duplicated. Two case variants with no exact match fail with EACCES. A missing or unsearchable target folder fails through the open, with that errno, not EACCES.